The export order list's tests only check the rows the screen gets, which now come from candidate orders read ahead. When a station has more candidates than are read ahead, the statement looks them up itself. Nothing checks that this path lists the same rows, so the two can drift apart unnoticed.

Today the test helper `Rows` runs `ExecutaListaEncExp` and turns the recordset into strings. It checks only the output, whatever path produced it. Since the candidates can now be read ahead and written into the list as numbers, there are two routes to the same rows. In the first, the list carries the ids that were read. In the second, when there are too many, `SQLListaEncExp` carries the UNION of branches itself. I want every existing filter case to exercise both. I split the recordset-to-string part into a static `Read`. Then, when the run was not refused, I check that the executed `sql` has no "UNION", which shows the candidates were written into it. I also copy the filter with `candidatas.reset()`, run `SQLListaEncExp` on it directly through `Db().Query`, and expect exactly the same list.

This is better than writing separate test cases, because it reuses every scenario already written, including the ones with no date of today, where the candidate branches are probably empty. Refused runs are skipped, since they have no statement to compare. Order matters in the comparison, so the statement probably needs to keep its own ORDER BY.